When the open finds that the commit log holds the floor of the transaction ids and "_txid" is missing or below it, it has to make that floor durable. If that write fails, for example because "_txid" is unwritable or is a dangling link, the open is refused. By then it has already finished the interrupted drops, let the object store remove files and start its threads, and set aside a corrupt full-text index file. A refused open should leave the directory exactly as it found it. A later successful open should then do the finishing work.

Today, after every check passes, the open does several things in order. It finishes the drops found at step 3, calls `blobs_->start()`, runs `set_aside_if_corrupt()` on the full-text index, and creates the object store and index directories. Only after all that, in step 12, does it call `tx_ids_->keep_floor()` and then `tx_log_->clear()`, when `committed_` is non-empty and `recovered_all_` holds. If `keep_floor` fails, the log is still kept, but everything before it has already changed the directory. The ".drop" and ".bopts" files are gone, the store has removed and written files, and the index may have been moved aside. So the refusal is not clean.

My fix is to compute the step-12 condition once, as `empties_log`, and call `keep_floor` before any of those side effects. The clear stays at the end and is guarded by the same flag, so the log is emptied only after its floor is durable and everything else has run. I could have moved the whole step 12 block up, clear included. But then a later failure in `finish_drops` or `blobs_->start()` would leave an emptied log, and that log is the thing that lets a retry recover. Keeping the clear last avoids that. I also move the directory creation ahead of `finish_drops`. A refused floor no longer reaches it, and making missing directories before the store starts is probably the more natural order; it deserves a check against what `start()` expects.

In the existing test where the floor write is refused, I add an interrupted drop, an empty "x.drop" plus a "x.bopts". The `tree_of` comparison should then show the refused open left both files. A later good open should finish the drop and remove both files, while the committed ids stay {1, 2, 3}.